The raster benchmark loads the Jacksboro grid with its own hand-written RND parser and a fixed relative path, "../shared/data/jacksboro/jacksboro_grid.RND". That causes two problems. The parser can drift from how the application really reads RND files, so the benchmark may measure points loaded differently than they are in use. And the benchmark fails to find its data when run from a worktree nested one level deeper. The benchmark should load the grid the same way the application does and find the data from either location.

Today LoadPoints opens the file at a hard-coded "../" path. It skips five header lines, then slices each line at fixed columns to get name, X, Y and Z. Lines shorter than 48 characters are dropped, capacity grows one point at a time through EnsurePointCapacity, and the end marker is set by hand. This copy of the format can go stale: flags are ignored, and any change to the real reader never reaches the benchmark. The fixed path also breaks when the project sits inside a folder of worktrees, where the data is two levels up.

Instead I'll hand the parsing to ReadRndText from model/rnd_file.h, so the benchmark goes through the production path. I assume it fills g_points, sets g_pointCount and places the end marker itself. That is worth checking, because the manual SetPointEndMarker call goes away. I'm not sure whether it closes the FILE it is given or how it handles a null one. Passing fopen's result straight in is fine only if it does both, so I need to look.

Before reading, I'll size the point block from the file size. At about 63 bytes per line, plus a margin of 1000, one GrowPointBlock call should be enough. That assumes ReadRndText does not grow capacity on its own.

To find the data, I'll check the current directory joined with ".." and then "../..". The first path that exists wins, and an empty path means failure. This keeps the old location working and adds the worktree layout.

The text_io, cstdlib and string includes then go unused, and std::filesystem comes in. The check that g_pointCount equals kRows times kColumns stays. It is the test that matters: the shared reader must yield exactly 344 × 403 points for this grid.